The data-aware grid does not behave like a record navigator under the mouse. The wheel and the vertical scroll bar should move the current record: one record per wheel notch, and the bar's thumb, ends and tracking should land on the matching record. The pointer should also show what a press would select, rows over the indicator and a column over the bottom band of its title. Tool-tips for cut-off cell text should appear even when the grid has no hint of its own, and each cell's hint should start fresh.

Today the grid class overrides mouse down, move and up, and the timer, but not the wheel, the set-cursor message or the scroll message. So the wheel and the vertical bar go through the generic grid, which scrolls rows rather than moving the dataset. I plan to override DoMouseWheelDown and DoMouseWheelUp so that, with an active data link, each notch moves the current record by one. I also plan to override WMScroll so the bar works in records: SB_THUMBPOSITION goes to that record, SB_BOTTOM goes to the last record, and SB_THUMBTRACK moves while the thumb is dragged. The awkward case is the SB_THUMBPOSITION that follows tracking. If tracking has already moved the record, that message should not move it again, so I need a flag, FThumbTrackMoved, to remember it. I also need to override CMWantSpecialKey and WMGetDlgCode; what they must do for the keyboard still needs a look.

For the cursor, WMSetCursor picks a right or left arrow over the indicator column when multi-select row selection is possible. It uses a down arrow while selecting a column or over a title's select band, and otherwise defers to the base grid. This only applies when the grid is idle and not in design mode, so sizing and dragging are not disturbed.

Hints have two parts. First, the hint-source lookup has to stop rejecting a control whose hint text is empty, because the grid can still supply tool-tip text through CM_HINTSHOW. Second, since each cell has its own hint, MouseMove calls FollowHintCell. It remembers the last cell in FHintCell and restarts the hint pause when the pointer moves onto another cell. It does this only while the grid owns the hint and has no mouse capture.

Tests should pin down several behaviours. Two wheel-downs should reach record 3 and one wheel-up should go back to 2. Thumb position and bottom should land on the expected records. A thumb position after tracking to the same spot should be taken only once. A grid with no hint of its own should show a tool-tips window holding the cut-off text.